The flush tests for the update screen and the capture screen each run twice in one body, once with a slow flush and once with a failing one. Because of that they reset state by hand, juggle expectations through conditions on a failing flag, and on failure it is hard to tell which pass went wrong. I want each test to check one story plainly. For the installer download, that story is that a failed flush of the file is a failed download: no completion, one clear alert with its text, and nothing left in the downloads folder. Setting up the flush recorder should take a single line.

Today TheInstallerIsCompleteOnlyOnceItIsOnTheDisk loops over failing false and true. On each pass it removes the target file, clears the completions and the caught alerts, builds a FlushRecorder, calls hold and maybe fail on it, presents the download, waits for the held flush, and releases it. It then compares the recorded calls, which gain "folder Downloads" only when the flush succeeds, and derives every count from the flag. The second wait uses the default timeout, and the alert is checked only by count. The capture screen test has the same double pass, with manual cleanup through onCancelBtnTap and QFile::remove.

I am keeping only the failing case for the installer. I set the held and failing kind to DiskFlush::Kind::File directly on the recorder, wait up to 30000 for the flush to block, and check that the screen is still open. Then I release it and wait, also with a 30000 bound, until the screen closes and an alert has arrived. The checks are that completions stay empty, that the alert text reads exactly "The file could not be written.", and that no downloaded name is left behind. Checking the text is stronger than a count, because it shows that the flush failure reaches the user as a write failure. The capture screen test goes the other way and keeps only the slow, successful flush. The recorder's call order is already covered by the durable-write tests, which list file before folder and cut the list at the failure.

Turning the recorder's hold and fail calls into plain assignable fields touches every user: the capture screen, the backup folder, the durable-write table and the package unpack test. In the table, the optional failing kind can then be assigned as it is, without a branch. Before I drop the success pass here, I still need to confirm that another test covers a successful installer download.